The segment file writer only knows about units that are a single video frame or none, so it cannot account properly for a recorder that writes fragmented MP4, where one fragment carries many frames. Lost-frame and recorded-frame counts would be wrong after a write failure. Fragments also sit in the buffer until size or age forces a write, which means a crash loses more than it needs to. The writer needs to count multi-frame units and to write out on demand.

Right now each buffered unit is tracked in units_ as an end offset paired with a bool that marks it as a frame. Append adds one to frames_ for a frame. When Flush fails, every unit past the bytes that reached the file takes one off frames_ and adds one to lostFrames_ if it was a frame. That works for Annex B streams, where a unit is a single frame or an aux chunk. An MP4 fragment can hold many samples, and it should also be written as soon as it is complete, not held until kBufferBytes is exceeded or maxBufferAge_ runs out. I plan to change the bool to a uint32_t frame count everywhere. That covers units_, Flush, and a new AppendUnit that adds `frames` to frames_ and lostFrames_. Append stays as a thin inline wrapper that passes 0 or 1, so existing callers are unaffected. The alternative is calling Append once per sample, which would split a fragment into pieces that a failed write could cut in the middle. Accounting should stay per whole unit.

I also plan to add WriteOut, which calls Flush with an empty unit. Like Append on a closed writer, it returns false when the writer has already failed or the fd is closed. Finish passes 0 instead of false. The Segmenter caller has to use these for MP4 segments, and its lost-frame arithmetic needs a look. Tests should pin down three things: a failed write in the middle of a buffer subtracts the full frame count of each lost fragment, WriteOut writes out buffered fragments, and appending after a failure counts the fragment's frames as lost.